The comment on latwalk_bands leaves the Added template parameter unexplained. A reader can't tell what each block starts from when Added is set, or which caller depends on it. That matters because the parameter changes where the accumulation starts.

latwalk_bands processes up to count bands of R * W rows starting at row i, over the cycle positions lo to hi-1, and returns the row after the last band. It is templated on V, Q, R and a bool Added that defaults to false. The current comment covers the band walk and the return value, but says nothing about Added. My understanding is that with Added true, each block starts from the sums Y already holds for its position instead of +0.0. The second window in latwalk_bandpasses probably relies on this to add onto what the first window wrote.

I'm documenting this in the existing comment rather than renaming the parameter or splitting the function, because the behaviour stays the same and only the description changes. I also want to say where it's used, so the next person can follow the dependency. I should check the Added branch in the body to confirm it loads Y rather than zeroing the accumulator. Since nothing changes at runtime, there's nothing new to test.